Several parts of the HTML-like markup renderer have no tests. Nothing guards how style tags such as SUB/SUP, Z, IND, BODY font size and CONTROL size a line. The same goes for body and span backgrounds, BLINK in its off phase, HR, KeepTextColor, the reported focused-anchor reference, image-list images, top-aligned or wrapped pictures, and animated pictures drawn at their current frame. I want regression coverage that records today's measured sizes and pixels. A later refactor of the layout or paint code should not be able to change any of these quietly.

The render test file already has a `Scene` helper. It can measure a string at a given width and return `ContentWidth` and `ContentHeight`, and it can paint and then sample or count pixels with predicates such as `Reddish`, `Bluish` and `Dark`. The existing tests cover basic images and line breaking. Most of the tag handling is never exercised. I will write tests that use only these existing helpers, so the renderer itself should not need to change for them.

For sizing, one table-driven test seems cleanest. Each row holds a markup string and its expected width and height at 200 pixels, and the string is streamed into each failure message. The rows pin these behaviours:
- `x<SUB>2</SUB>` measures 16 by 20, so the line grows by a quarter of the lowered text.
- SUP followed by SUB gives 24 by 24.
- Text inside Z takes no room.
- `IND x="40"` pushes the next glyph to a width of 48, while `x="4"` leaves it at 16, so indentation never moves left.
- A 12pt BODY font makes "ab" 24 by 24.
- A radio CONTROL stays 16 by 16 despite `WIDTH="30"`.
- A button CONTROL with `WIDTH="50"` is 50 by 25.

The paint checks are grouped by theme. A BODY BGCOLOR fills only the painted rectangle: yellow at (45,25) and white at (60,25) beyond the 50-pixel rect. A span BACKGROUND-COLOR with a hex value paints lime, but the named form `clLime` paints nothing, so span styles accept hex only. BLINK with `BlinkPhaseOn` false leaves no dark pixels, and with the default phase it draws text. HR gives 199 black pixels on row 17 of a 200-wide strip; I take that count as today's output. With `KeepTextColor` set, neither the FONT colour nor the red `AnchorColor` appears.

For anchors, setting `FocusedAnchor` to 1 should report "two" as `FocusedAnchorRef`, with `AnchorCount` at 2. This pins down that the index is 0-based. While here, I will add a comment in `AnchorHitTest` to record why the PointY check exists. The line's `AnchorHit` is set once the x range matches, but only a line whose Top and Bottom strictly bracket PointY writes `AnchorAtPoint`, so a line above with an anchor at the same x does not report. The condition stays as it is.

Image lists need the ImageList header. A 48 by 16 red bitmap added to a 16 by 16 list yields three images, and I assert that count so a change in splitting fails loudly. `IDX:2` measures 18 + 8: the image, a two-pixel gap, then "x". The out-of-range `IDX:3` still keeps the gap but has no size, giving 2 + 8. Painting `IDX:2` should put red at (9,8).

For pictures, the wide.png fixture is 64 by 32. Alone, the image makes the line 32 high. With WRAP the text height of 16 wins. With ALIGN="TOP", dark text pixels appear in rows 0 to 16 right of the image, and none appear in rows 17 to 32. For animation, offset.gif with `SetFrame(2)` should show blue at (2,1), since that frame covers (0,0) to (4,4). The frame index is probably 1-based here, and that deserves a look before I finalise the comment. Each expected value should come from the renderer's current output rather than from what I would like it to be.